The split-radix transforms work out log2 of a power-of-two size with a hand-written loop, and the engine's size check repeats the same loop. Both should use the standard bit utilities, so the intent is obvious and the two spots stay consistent.

Today log2Of in the portable split-radix file counts upward, shifting 1 left until it reaches or passes n. For a power of two this gives the exact exponent. For anything else it gives the ceiling, so the function never asserted its precondition. The same loop sits in supportedLog2 in the engine, behind a manual (count & (count - 1)) test. I want one idiom in both places. std::countr_zero on the value cast to uint32_t is exact for a power of two, needs no loop, and the unsigned cast avoids signed-type issues.

The catch is that countr_zero returns the trailing-zero count for non-powers instead of the ceiling, so I am writing "n is a power of two" above log2Of. I still need to check that every caller passes one. The engine side gains std::has_single_bit as its check. Both files need <bit>. A test should pin log2Of and supportedLog2 over every power of two from 2 up to kMaxCount, and confirm that supportedLog2 still returns -1 for zero, one, non-powers and sizes above the maximum.